Screen readers announce the monitor's status and message labels wrongly. Labels such as Label1, Label12, Label13 and Label14 keep whatever name they were given when the window was built, usually their object name. When a service command, probe or database step updates the text, the reader still says "Label1" instead of the new status. The info and restart dialogs have the same problem. Blind users get no feedback on what happened. Text labels should be announced by the text they show at that moment. Picture labels and other controls should keep their current names.

Right now `Monitor::nameControlsForAccessibility` walks every child widget. For each `QLabel` it sets an accessible name: the plain text for a text label, the object name for a picture. A second pass then gives any widget that still has no accessible name its object name. Both passes run once, so the name is frozen at that moment. A status label that starts out saying "Label1", or saying nothing, keeps that as its accessible name. Later `setText` calls do not change it. The info dialog and `Info_neustart` do the same thing by hand, copying each label's text into `setAccessibleName` once.

The cause is that an explicit accessible name overrides what Qt would read by itself. Qt's accessible interface for a label without an explicit name reports the text it currently displays. So the fix is to stop naming text labels at all, in both the first loop and the fallback loop. A small predicate can tell a text label from a picture label by checking whether its pixmap is null. Pixmap labels still need their object name, because otherwise nothing is announced for them. Buddy handling stays as it is: the buddy still takes the caption's plain text. In the dialogs, the text labels should only get their object name, and the one-off `setAccessibleName` copies go away.

I could instead reset the accessible name in every handler that changes a status label's text. That would touch every place that writes Label1, Label12, Label13 and Label14, and the status bar. It is also easy to forget when a new handler is added. Letting Qt read the live text covers all of them at once.

The catch is testing. `accessibleName()` on such a label will now be empty, so the table test's current check that every accessible name is non-empty is wrong for labels. I'll add a test helper that asks the accessibility interface for its Name text, which is what a screen reader actually receives. The table test will use it for labels and keep `accessibleName()` for everything else. It will compare exactly, with no more "empty means skip". For the status labels Label1, Label12 and Label14 the expected value is the empty string, since they show no text until a handler fills them. Label13 is an edge case. Empty and sitting inside the Frame3 group box, it is read by the frame's caption, "Datenbank und Benutzer anlegen", so that is its expected value. Because the comparison is now exact, the toolbar buttons can no longer pass with an empty expectation. I'll pin their captions, from "Carrier" through "Info", to whatever the button branch already assigns; that still needs a look to confirm.

The service button tests should also check that after a command the announced names of Label1 and Label12, and after a probe that of Label1, equal the new text. The database setup test should check that Label14 announces its result and Label13 each progress step. That is the behaviour that matters: the reader follows the status as it changes.

Captions with buddies are also announced by their text now. I should make sure mnemonic ampersands don't leak into what Qt reads. The table expectations for those captions will show whether they do.